The conversations manager tests repeat the same steps in four places: emit startConversation with the other user, wait for conversationStarted, and take the MConversation from the spy. The helper that opens the main conversation does it, and three spots in newsBringsEveryMessageWhicheverWayItComes do it again for named groups. The repetition is noisy and easy to get subtly wrong. The test fixture should offer one way to start a conversation with the other user, optionally as a named group, and each test should check that a real conversation came back.

Today the fixture's open() builds a QSignalSpy on MConversationsManager::conversationStarted, emits startConversation with a single MUserAccount built from otherEmail, waits, and on failure returns "no conversation started". Otherwise it stores the spied MConversation in conversation. The test newsBringsEveryMessageWhicheverWayItComes repeats the same spy, emit and wait three times, each time passing a group name: "Pair", "Lost %1" and "Listed %1". It then keeps either the whole conversation or only its identifier. Only the name differs between these copies.

I want one fixture method that starts a conversation with the other user and takes an optional name. An empty QString means the main conversation and a non-empty one means a group. open() calls it with no name, so the unnamed call keeps working as before. The method needs a way to report failure. Returning a bool and setting conversation as a side effect does not fit: two of the call sites want only the identifier and must not overwrite chat.conversation. So the method returns the MConversation itself. On timeout it returns a default MConversation, and I treat an identifier of 0 or less as "none started". That check relies on a default-constructed MConversation reporting identifier 0. This is probably true, but I still need to confirm it in the MConversation class before depending on it.

This changes the failure checks slightly. At present each call site uses QVERIFY(started.wait()). Afterwards it uses QVERIFY on identifier() > 0, and open() returns its message when identifier() <= 0. A started conversation whose identifier is not positive would now count as a failure where it used to pass. That is stricter, and it is what the tests actually need, because they go on to post messages to that identifier. open() still clears replies and continues as before once a conversation exists, so its callers see no change.

A QVERIFY fails the enclosing test function, and this one runs inside a helper returning a value. Putting it there would not compile, because QVERIFY returns from the helper without a value. So the helper only reports, and every caller checks the result right after the call. That also means the failure message points at the line that asked for the conversation. The wait keeps the spy's default timeout, the same as every current copy. Each of the three copies, "Pair", "Lost %1" and "Listed %1", declares its spy in a block shared with later code. After the change nothing else in those blocks should reference started, and I need to check that.

No new test is needed, since this refactors the tests themselves. The existing scenarios already cover the helper in both forms: open() for the main conversation and the three named groups inside newsBringsEveryMessageWhicheverWayItComes. They should keep passing unchanged. The identifier checks make sure a failed start stops the scenario before messages are posted to conversation 0.